The extraction tests have grown into a long run of near-identical small tests. Each one builds a tiny hand-written listing, extracts one variable and checks the message and a few item values. The same goes for the time-list and listing-generator tests. The duplication makes the file hard to scan, and a new edge case means copying a whole test body. I want these cases folded into fewer, clearer tests. Every behaviour now checked must still be checked: missing tables, listings cut off mid-table, a table ending the file, item order, and fixed-column temperatures. Nothing about extraction itself should change.

Today the file has several separate tests that share one shape: open a short listing, call Extract with a variable, component and times, then check either one message or none, and then a handful of Value(item, time) results. They cover a truss table missing from the second time block, and displacements cut off by the end of the listing, both with all nodes and with nodes 2 and 1 chosen. They also cover beam point 2 when the cut falls inside beam 2, a beam table that ends the listing, value lines read in order whatever node number they print, and short temperature lines in fixed columns. Each test repeats the same assertions, and the two that expect a message both spell out the "62: Input past end of file" text. Only the first test also checks the icon and the "VeltoExtract" caption.

Since they differ only in data, I'll turn them into one table-driven test. Each case holds the lines, the variable, the component, the times, the chosen items, the expected message (or nullptr for none) and a list of item, time and value triples. A single loop opens the lines, sets o.catalogue.SelectedVectors, extracts and checks. Every case that expects a message then gets the icon and caption checks too, which is a small gain in coverage. I'll share the repeated parts. The static head with 4 nodes and 3 beams of 2 points serves both the cut-displacement and the cut-beam cases. The cut displacement listing itself serves the all-items case and the chosen {2, 1} case. I'll move the explanations into one comment block above the test, so each rule a case pins down stays written.

Some details need care. SelectedVectors has to be assigned on every pass, not just when non-empty. The old code cleared it by hand after the chosen-items check, and a leftover selection would quietly change the next case. An empty vector goes back to the old default of reading all items. I also rely on Extract starting from a clean message list each time. The old test expected no message on its second Extract right after one that produced a message, so that holds. The truss case with the line " 2" too short for the word, and the temperature line with a blank field, a field with no gap before it and a field beyond the end, must keep exactly their old text and spacing, as must the item-order line with its tab. They are the whole point.

One drawback is that ASSERT_EQ on the message count inside the loop stops the whole test at the first mismatch, so later cases go unchecked in that run. I accept that, because the index into messages must not run past the end. SCOPED_TRACE with the variable name and line count, plus streaming item and time on each value check, should be enough to find a failing case.

Next, I'll fold the large thermal test into TemperaturesComeFromFixedColumns. It reuses the existing thermal spec, sets nodes to 50000 and times to 2, and carries a comment that node numbers past sixteen bits still land at their item. The spec variable already exists there, so its declaration and kind line go. The companion test files get the same treatment. The time-list tests merge into one ascending-order test with a comment on positions and duplicate values. The target-bytes tests merge into one, with the tiny spec renamed so it does not clash with s. A cell-record helper gets a compacter byte list.

Passing means every value and message the old tests asserted is still asserted with the same numbers. The truss case gives 15.0, 0 and 0, and the cut displacements give 1.0, 2.0, 0 and 0. The cut beam gives 1.2, 0 and 0, and the beam table ending the file gives 1.1 and 2.1. The item-order case gives 3.0, 6.0 and 0, and the temperatures give 20.0, 0, 1200.5, -1.5, 0, 300.0 and 0.